Running several variants in parallel, each on its own sparse solver handle, can give wrong results. It happens when UMFPACK sits on an OpenBLAS built without thread support. Such a library shares its work buffers between callers, so two factorisations at once can corrupt each other's factors. A threaded OpenBLAS brings a different problem: it starts its own threads on top of the variants, which already keep every core busy. Concurrent solves should give, bit for bit, what each variant gets when it solves alone, whatever BLAS build is installed.

Today `SolverFactorise` calls `umfpack_di_numeric` and `SolverSolve` calls `umfpack_di_solve` directly. Each runs on its own `SparseSolverImpl`, with nothing shared at our level. That looks independent per handle, and the current test only checks it on a 1D tridiagonal matrix of size 400. A matrix that small probably never builds dense fronts big enough to reach the BLAS, so it cannot show the corruption. The shared state is inside OpenBLAS: a build without thread support keeps common buffers, and concurrent dense kernels overwrite each other's data.

I want the fix to follow whatever library is actually linked at runtime, not a build option. I plan to look up `openblas_set_num_threads` and `openblas_get_parallel` with `dlsym(RTLD_DEFAULT, ...)`. If the setter exists, I call it with 1, since the variants already fill the cores. If `openblas_get_parallel` returns 0, the build is not thread-safe, and factorisations and solves must take turns through a single mutex. I do this setup once, inside a function-local static, so it is thread-safe and lazy. With reference BLAS or MKL neither symbol resolves, so there is no lock and no change in behaviour. I prefer this over always locking, because a threaded OpenBLAS should keep its concurrency. Changing handle ownership would not help, because the sharing is in the library, not in our handles.

`BlasTurn` returns a `unique_lock` that stays deferred when no turns are needed, so callers hold it the same way in both cases. The lock must also cover the refinement path after a shifted factorisation. Holding it for the whole body of `SolverSolve` does that. The symbolic analysis probably uses no dense BLAS, but I should check whether the symbolic step or any other UMFPACK entry point needs the lock too. Freeing handles does not.

The test should use a matrix large enough for dense fronts, such as a 3D 7-point convection-diffusion grid. It solves each variant alone first, then runs four threads that repeat the solve concurrently. It should require exact equality with the solution from solving alone, not a tolerance, because the corruption can leave results that are wrong yet still small in error.